The "带BOM" checkbox in the encoding frame of the main window is sized for the original 宋体 font. With a proportional font its caption gets cut, and the final "M" disappears. The whole caption should show, and the box must stay inside its frame and keep its designed position and height.

At the moment chkU8BOM is placed with Place at its designed twip geometry (2520, 308, 825, 285) inside freCode and is then checked by default. That width assumed 宋体's half-width Latin letters. Under a proportional font the text needs a few more pixels than the designed rectangle gives, so Qt clips the caption. I don't want to touch the twip table or the Place helper for every control. Only this one box suffers, and the others should keep their exact designed geometry. So after placing it, I take the larger of its current width and its sizeHint width, which means it never shrinks. Then I clamp that to freCode's width minus 3 minus its x position, so it grows towards the frame's right edge without spilling past it. The position and height stay as designed.

The geometry test that compares every control to its designed rectangle has to allow for this one exception. For chkU8BOM it should still pin down the position and height exactly. It should check that the width is at least the designed width, and that the box's right edge stays inside the parent frame. Every other control keeps the exact QRect comparison.